The main window never shows any of the clone-related windows. The COM port chooser that the menu commands ask for has nothing to open it. The sheet's read/write password prompt has no dialog behind it. When a sheet wants to show clone information, the window has no way to display it. The window can also be closed while one of these boxes is up over it.

The main window should own these clone windows for its whole life. It should open them when the menus or sheets ask, and it should refuse to close while one of them holds it locked. That way an exchange with a radio is not cut off halfway.

Right now BuildUi gives the command hooks only an exit callback. The main window, which is an indSheetHost::Window, has no way to show clone info. Its closeEvent refuses to close in two cases: when the window is disabled, which is what a clone or adjustment exchange does, or when AskSaveChanges returns cancel. A modal box opened over an enabled window gets past the first check. So closing during a port or password prompt would go ahead.

I'll hold one cuiCloneDialogs object as a unique_ptr member. I build it in BuildUi from the window, the program, the prompts and a new port-discovery seam. Making it once and keeping it is simpler than building dialogs ad hoc inside each hook. It also gives one place to ask whether something is locked, and CloneDialogs() lets tests reach it. The portDialog hook passes its kind straight through to ShowComPortDialog. The sheet pane gets a password callback that returns whatever ShowReadWritePasswordDialog gives back for the current value. The ShowCloneInfo override forwards only if clone_ exists. It could be called before BuildUi, and then it should do nothing and not crash. closeEvent also checks clone_->Locked(), null-guarded for the same reason.

Teardown order matters. The sheet keeps a lambda that captures this and dereferences clone_. So in the destructor, after Shutdown, I clear the sheet's password callback first and then reset clone_. Only after that do the menu bar and the model go. If the order were reversed, a late password request could reach a freed object. The header needs forward declarations for cmcPortDiscovery and cuiCloneDialogs, plus <string> for the override. The Seams struct gets a discovery pointer that defaults to null. Whether cuiCloneDialogs copes with a null discovery still needs a look.

Tests should pin down a few things. The portDialog hook reaches the port chooser with the given kind. The sheet's password request returns what the dialog returns. A close attempt is ignored while the clone dialogs report Locked(), and it goes ahead otherwise, still subject to the save prompt. Destroying the window after BuildUi, with no dialog open, does not touch freed state.